The Qt platform tests are longer and more repetitive than they need to be. The message-box table carries more rows than the mappings need. The file-dialog behaviour is split across two tests that each set up files and open dialogs. The dialog requests fill in filters and a proposed name that nothing checks. The settings test also asserts exactly where the config file lands on disk. I want a tighter suite that still proves the same user-facing behaviour: icons and answers map correctly, settings round-trip, and the dialog's name handling and non-reading icons all still work.

Right now the message-box test walks four cases: YesNo with Question, YesNo with no icon, OK with Exclamation, and OK with Critical. The settings test round-trips a value under a fresh app name, then checks that a .conf file exists under XDG_CONFIG_HOME. The dialog fixture's Choose builds a FileDialogRequest with a proposed name, two filter strings, their patterns, a selected filter and a default suffix. Two separate tests use it. One opens and saves names with and without a dot. The other writes a PDF-looking file, a folder and a fifo, then inspects the icon provider while the dialog is up.

The message-box table can shrink to three rows and still exercise both button sets, both kinds of answer, and the Question, Warning and Critical icons. I do this by folding Exclamation into a YesNo row that answers Yes. I accept that the row with no icon goes away, so the mapping of MsgIcon::None to NoIcon is no longer asserted. That is a conscious trim, not an accident.

For settings, the location assertion depends on the test main having pointed XDG_CONFIG_HOME somewhere, and on Qt's exact file layout. What matters to a user is that a missing key reads as nullopt and a saved one reads back. I keep that and rename the test to say so. Whether the test main still isolates the config folder is worth a look, but this test no longer pins it.

The dialog is where the merging pays off. The name-resolution test only needs defaultSuffix. Opening "other" resolves to "other.VORN" because only that file exists and the suffix is VORN. Saving "new" gains the suffix, and "new.sav" keeps its own. The proposed name and the filter lists take no part in any assertion, so I drop them from Choose. I should still confirm that the open-without-dot case does not come to depend on a filter pattern. With a single test, every file I create is written with the "%PDF-1.4\n" bytes, and the write is checked to return 9. That lets "nodotgame" serve as the document that Qt's stock provider would sniff. The first Choose opens the pipe with the inspector set. Setting the inspected flag from the non-null icon-provider check keeps the flag honest. I then clear inspect and run the four name cases. A small Chosen helper turns a name in the temp folder into the expected std::string, which keeps each expectation on one line.

The edge cases to keep are the fifo and the contents. A pipe must be reported as "File" and selectable without blocking, a folder as "Folder", "/" as "Drive", and a file with PDF bytes as plain "File". Opening the pipe first, while the inspector runs, means a provider that reads files would hang or mislabel before the plain name checks even start. The comment above the test moves there too. It says Qt's own dialog never reads a file, which may be a pipe, and that icons come from the kind of entry.

The merged test should pin down three things. The icon provider exists and types entries by kind alone. Selecting a pipe returns its path. Names without a dot, suffix fallback on open, and suffix addition on save all behave as before. The other test files are being consolidated in the same spirit, so nothing here needs to change beyond this file.